Batch mode gives misleading odds today. A line whose exact calculation fails a self-check quietly falls back to a seeded run. Batch lines also skip the adjustments the window makes to a battle, and an oversized line is not rejected. Batch output should match single calls, report failures as errors, and say what was adjusted.

Today each batch line is parsed and passed straight to ComputeExactOdds. If the status is not Done, whether the battle was too large or the calculation failed, the line falls back to a seeded run. That hides a genuine fault behind plausible numbers, and the exit status never shows it. A line is also measured without the rules the window applies, so its odds can differ from a single --exact --json call, which now normalises first and reports "Adjusted". I'll normalise every line first and run only the Too large case, recording "Adjusted" on both the exact and run results. A Failed line becomes an error carrying the reason, and the run exits 4, which outranks 2.

A line over MaxBattleFileBytes is cut off at read time and reported as an error. The header comment, the CSV columns and the usage text all need updating. Tests should pin that batch lines equal single calls once "Adjusted" is ignored, and should check the 4-over-2 exit precedence.